When several workstations share one exam-record database, saving silently overwrites another workstation's work. A new sheet whose key was taken by someone else in the meantime replaces that stored record. A loaded record that was changed or deleted elsewhere since it was opened gets overwritten with no warning. Saving should never replace a record the operator has not seen. A new sheet should move to the next free key. A record changed or deleted elsewhere should be written only after the operator confirms it.

Right now saveRecord hands the sheet's record to RecordStore::save. That is an upsert: it adds the record or overwrites whatever row has the same key. It has no idea whether the sheet started blank or came from a record, or whether the stored row still matches what was loaded. loadSelectedRecord only puts the record on the sheet, so nothing remembers what was read. I'll keep that record in m_loaded when the load succeeds, and refresh it after each successful save using RecordStore::asStored. That matters because the next comparison has to be made against the values as the store holds them, for example the date without its time of day.

I'll move the decision into a writeRecord helper. If m_loaded exists and has the same key as the sheet, the record is being edited, so I call the store's conditional update. The check and the write happen in one statement, which is better than a load-compare-save sequence that another save could slip between. If it reports ChangedElsewhere or DeletedElsewhere, I ask the operator yes/no. Only on yes do I fall back to a plain save. Otherwise the sheet holds a new record, so I use insert, which never overwrites. If the key is taken, I call issueKey and retry for as long as the insert reports the key taken. If issueKey leaves the key box empty, it has already told the operator why, so I clear the error. saveRecord then only shows its warning when the error is non-empty, which also covers a declined question.

The tests should cover the main cases. A new sheet whose key was stored meanwhile saves under a different key and leaves the other record alone. A loaded record changed elsewhere prompts, and answering no keeps the stored data and the operator's edits on the sheet. Answering yes overwrites. Saving again with nothing changed in between asks no question.